The scanner model gives no way to watch the raw bytes crossing the serial line. A test or tool that wants a trace of the traffic in both directions and in order cannot get one. It needs a way to observe every byte the model takes in from the PC and every byte it hands back.

Today ScannerModel::FromPc turns the incoming bytes into model state, and ToPc drains whatever in m_out is due by `now` into a vector and returns it. Neither one tells anyone outside what moved. The only observer hook is m_listener, which probably reports higher-level events rather than line bytes. So I add a second optional callback, taking a direction flag and a span, and store it next to the other members. In FromPc I call it with false on the whole input span before Pump and before fault handling. That way it records what the PC actually sent, even if faults later drop or corrupt bytes. In ToPc I call it with true on the final `out`, after the erase, so it sees exactly what is returned.

I skip the call when the buffer is empty, so polling ToPc does not flood the listener with empty spans. Doing the reporting at these two boundaries keeps ordering natural, since events come in the order the caller drives the model. A test should set the listener, push bytes in, drain output, and check that the directions, the contents and the ordering match. It should also check that empty reads produce no calls.